The flyback output capacitor sizing is wrong when the duty cycle exceeds 0.5. Today Co comes from the load current times the off-time. But the capacitor alone supplies the load while the switch is on, and in DCM through the dead time too. With a high-voltage switch (for example 900 V), the on-time is much longer and Co comes out about three times too small. Co should be based on the actual interval the capacitor carries the load, in both CCM and DCM.

Right now the verification sizes Co as Io·t/ΔV using the off-time. For the reference design with Vswm raised to 900 V, that gives 494.06 µF in CCM and 866.28 µF in DCM. During the off-time the secondary winding feeds the load, so that interval is the wrong one. The capacitor holds the load up by itself during Ton, and in DCM during Ton plus the dead time after the secondary current reaches zero. At low duty cycles the off-time was probably the longer interval, so the error stayed hidden. Raising Vswm to 900 V lifts the reflected voltage to 298.7 V (n = 53.34) and D to about 0.75, and the mistake shows.

I'll use the interval the capacitor really carries the load: Ton in CCM, and Ton plus the dead time in DCM. I'll check that the existing reference-design expectations still hold or update them. The new test uses Vswm = 900 and pins Co at 1479.27 µF for CCM (Ton 4.99755 µs) and 1501.72 µF for DCM (3.74005 + 1.33333 µs), each within 0.01.